When the class-list button in the WMI window launches its script and the launch itself succeeds, the window never checks afterwards whether the class list actually arrived. If the script runs but writes no class file, nothing happens and the user just waits for a list that never comes. The window should notice when the list turns up and refresh itself. If it does not appear within the usual wait, the window should tell the user, naming the script, that the class list was not fetched.

Right now hentKnapClick hands wmiFile to platform::shellExecute. It reports a failure through m_host.ErrorInfo only when the return code is 32 or below. Any higher code counts as success, and after that nothing watches for classFile. The only follow-up is the idleTimer re-running updateActions every 250 ms. A script that starts but produces nothing gives no feedback at all. The window already has this kind of wait for written scripts: Timer1 with m_ticks and scriptWaitTicks (30 ticks). The class list needs the same.

I could reuse Timer1 for this, but it already has its own job, waiting for the written script. Sharing one timer and one counter between two different waits would tangle their states. So I want a separate hentTimer, also at 1000 ms, with its own m_hentTicks counter. It gets its own timeout handler and is started only on the success branch, with the counter reset first. Each tick checks platform::fileExists(classFile). If the file is there, the timer stops and updateActions runs. If the counter reaches scriptWaitTicks, the timer stops and Tinfform::vis reports that the class list was not fetched, giving the script's file name through winpath::fileName. The shared scriptWaitTicks keeps the two waits consistent, and its comment in the header should say it now covers both. closeEvent must stop hentTimer as well, so no tick fires after the window closes. The declarations also go in the header.

A test should make the launch succeed while no class file gets written. It can shorten hentTimer's interval and expect one dialog with the exact text and the script name _wmiClasses.wsf. It should then check that the timer is inactive and that classBox is still empty.